MainWindow's slots still carry event-handler names like OrigSizeClick, ZoomInClick and FormCreate. These describe the triggering event, not the action, and clash with the project's camelCase style. They should have descriptive names, with behaviour kept the same at every call site.

In this file, showCurrentFile and showNothing each reset the zoom before showing the black template. When ui_.zoomSteps is not 0, they call OrigSizeClick. The header renames that slot to originalSize, along with its siblings: zoomIn, zoomOut, flip, saveAs, initialise and others. So these two call sites have to follow the rename or the code will not build. Other callers, such as rotateClick, are already updated. A project-wide search for the old names is still worth doing.

originalSize now does more than before. When zoomSteps is 0 and a whole-number scale above 1 or fit to window is active, it resets to 1:1 instead. Here the call is guarded by zoomSteps != 0, so that branch never runs from these two paths. They keep their old component zoom reset. A test should check that loading a new file, or rejecting one, after zoom steps still returns the view to zero steps.